Large fresh buffers, such as new bitmaps, plane images and the headless screen, are written whole right after they are allocated. Today every page faults in one at a time on first touch, which slows the first draw. Those pages should be brought in up front, with contents unchanged.

Today memAlloc puts a size header in front of each block and takes the size from gBudget, and memFree gives it back. Nothing stops a big block from coming in one page fault at a time when it is first drawn into. The callers know better than the allocator: resNewBitmap hands out pixels that are drawn or read whole next, and sprRedrawAll redraws a plane's whole image, which may be the first touch of those pages. So I want two entry points beside memAlloc. memAllocToWrite allocates and then prepares the block. memPrepareToWrite prepares an existing block. Both rest on platform::prefaultPages. I do not make plain memAlloc prefault every block, because most small allocations would pay for nothing.

I gate the call at kPrepareBytes, 64 KiB. Below that a block has too few pages for the call to pay. The condition is bytes >= kPrepareBytes, so a zero or null block never reaches the platform call. The headless display reserves its pixel vector and prefaults it before the resize. prefaultPages has to keep every byte as it was, including bytes in partial pages at either end and the zeroes of pages never touched, and it has to accept a null block of size zero. The test should pin down exactly that over unaligned offsets, sub-page blocks and spans of many pages.